The command-line tool has no way to see or change a file's report options. They cover table styles, fonts, margins, and holdings columns and sorting. Today they can only be edited on the option pages of the application. I want a command `options DATEI` that lists every report option by name with its value. It should take `--set NAME=WERT` (repeatable) and `--dry-run` to change options from scripts. Values must be checked just as the option pages check them.

The command table in Commands() lists each subcommand with its positional count, the options that take values, the bare flags, and a handler. The German usage text in kUsage describes each one. Neither has an entry for report options. The new report option table gives me what I need for both listing and editing. It is a constant list of ReportOptionEntry items, each with a name and a kind (Number, Switch, Text, Currency, Mask), and the Number entries have min/max bounds taken from the option pages. So I register "options" with one positional argument, value options "--set" and "--password", and the flag "--dry-run". The handler is cli::Options, declared in the cli header.

In the usage text I must state the output format, NAME<Tab>WERT, with masks in hex and currencies as symbols. It also has to say that several --set arguments are applied in order and that the file is saved only when all of them are valid. That all-or-nothing rule is the edge case a test should pin down. A test should also check that an out-of-range number is rejected, for example holdings.sort outside -1..count-1. With --dry-run, nothing should be written.